Adding or subtracting limb arrays in place (the addTo and subFrom paths) still runs one limb at a time, even on machines where the other limb kernels already dispatch to AVX2 or AVX-512. For long operands this pass costs time that nothing requires. It should use the wider kernels when the CPU supports them and fall back to portable code otherwise. Results must stay identical to today's, including the fix-ups when a carry lands on B or a borrow wraps below zero. Adding a number to itself (a equal to r) must keep working.

Today addTo runs a scalar loop downward from an − 1 to 1. Each r[i] becomes (r[i] + a[i]) mod B plus the carry of r[i − 1] + a[i − 1]. r[0] is then fixed on its own, and a second loop looks for any limb equal to kBase before the ripple fix-up runs. subFrom does the same with borrows and ~Limb{0}. The loops run downward so that each limb reads its lower neighbour before that neighbour is overwritten, which is what lets a be r. I want to move that pass behind the kernel dispatch, the way carrySpan and addHalves already are, with Plain, AVX2 and AVX-512 versions that also return the "landed on B / went below zero" flag.

The AVX-512 version keeps the downward order in blocks of sixteen. The block at i reads limbs i − 1 through i + 15 and writes i through i + 15. The next block down writes i − 16 through i − 1, so r[i − 1] changes only after the block above has read it. Partial overlap of a and r would break this, so only a == r or fully separate arrays are supported. The loop runs while i >= 1, so no load starts before r, and r[0] is left for the caller. The leftover limbs go through the scalar loop from i + 15 down to 1. At an = 16 the vector loop never runs. At an = 17 one block covers limbs 1 through 16 and the tail does nothing. Comparisons must be unsigned (cmpge/cmplt_epu32), because a difference of 0 minus a borrow wraps to all ones, and that wrapped value is exactly what the under mask looks for. Masked add and subtract replace the scalar ternaries.

The flag now covers indices 1 and up only. The caller fixes r[0] to a value in [0, B), so it can never equal kBase or ~0, and dropping it from the check is harmless. addTo and subFrom keep their ripple loop but take the returned bool. They also need the kernel header included, plus declarations, the Plain fallbacks and the Routines entries for both vector widths.

A test should compare each kernel against the plain version for lengths around the block edges (1, 2, 8, 9, 15, 16, 17, 32, 33). It should include a == r, long runs of B − 1 and of zeros that force carries and borrows, and check that the returned flag matches in every case.